Once a file is reopened, every pair whose value was set out of value order can only be found by walking every leaf its key's run spans. Deleting or re-setting many such pairs walks a long run again and again. Each should cost a few block reads instead.

Today find_pair falls back, after the descent and the leaf it leads to, to a walk of every leaf below that may hold the key. For a run spanning hundreds of leaves, each out-of-order pair pays that full walk. So I want the open BTreeFile to remember, per pair, a value that leads a descent to where the pair stands. The map is keyed by the key's first byte, which names the record layer's index, plus the pair's value. It is only a hint: whatever it leads to is checked, and the pair may also sit in the next leaf. The hint is checked before the run scan. A cap (PLACE_LIMIT) keeps memory bounded, and a bad_alloc on insert is swallowed, since a missing place only costs a scan.

The map lives in BTreeFile, so the header needs unordered_map, the member, and a forget_place declaration. remove_at calls it so a deleted pair takes its place with it. When a scan finds pairs out of order, it should record places for every pair of the run it finds out of order at once, so later lookups skip the walk. The test reopens the file, deletes or re-sets every other moved pair, and bounds the read syscalls in the process (from /proc/self/io). It then checks the tree is sound and the walk order is right.